The diary has no record of play sessions. Those sessions should be kept next to the diary's data file and belong to the open diary session, so the main window can reach them. Any problem found with them should be warned about when the window first shows.

Today CDiarySession owns only the CResultBook, which it holds through m_book. Nothing in the session knows about play sessions. I want a CPlayDiary that the session owns through a unique_ptr, m_plays. I'll forward-declare it in the header so the header does not pull in its definition. The session builds it in the constructor from itself and m_book->dataFilePath(), so its database sits beside the data file. A Plays() accessor exposes it, and it goes next to Book(). Because the member is a unique_ptr of a forward-declared type, the destructor has to stay defined in the source file. It is already defaulted there, which is good.

The database is not opened while the session is built. It is first looked at when the dialog's showEvent runs. That is the same deferred callback where WarnIfUnwritable runs and before OpenDailyInput, and there every text that Plays().Start() returns goes through Warn, so the user actually sees the problems. The session and dialog sources both need to include the PlayDiary header. A test should check that Start() reports each problem once and opens the database next to the data file.